When jre_order names no strategy, the runtime search uses the same order, "csiep", on every platform. On Linux that puts the system default ahead of JRE_HOME, JAVA_HOME and PATH, which is not how Linux users expect Java to be found. The fallback order should suit each platform, and the debug trace should show which order runs.

Right now searchOrder lowercases jre_order. When not one character names a strategy, it falls back to the whole knownStrategies string, which is "csiep". That order suits Windows, where installers register runtimes and the registry should come first. On Linux the registry strategies find nothing, and the system's default Java then gets looked at before JRE_HOME, JAVA_HOME and PATH. I want the fallback to be a per-platform value that sits next to javaProgramName and systemJavaNames: "csiep" on Windows and "cepsi" on Linux. I would rather not special-case the platform inside searchOrder. Since the fallback is declared as an array of unknown size, it must be measured with strlen, not sizeof. I also want a trace line giving the order and whether it came from jre_order or the default, so WYR_DEBUG users can tell why a strategy ran.

The header comment for findJvmLibrary has to stop naming "csiep". The tests' expected strategy runs for empty or unknown orders change on Linux, e.g. "csie" becomes "ce" and "csiep" becomes "cep". An order like "xe" must still count as naming a strategy.